Several lines in the session-facts and error-kinds tests, and a few in the ODBC session code, do not match the project's formatting rules. Some lines run past the column limit. One ternary is broken in an awkward place, splitting the string concatenation across lines. One trailing comment in a table of cases carries extra padding. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In the test file, the identity test passes a conditional expression to find(). It is wrapped so that "database " + database().location() is split across two lines. That breaks the else-branch in the middle and hides the shape of the ternary. In the SQLite rollback test, the PRAGMA max_page_count call and the initialiser of the row vector, which holds an integer and a 2000-character text value, each run beyond the limit. In the ErrorKinds case table, the comment "native codes of no known server" is padded with more spaces than the formatter keeps after the closing brace. The ODBC file shows the same problems: the two SQLSetConnectAttr calls for the login and connection timeouts are too long. In the tableNames SQLTables check call, the wrap comes earlier than the formatter would place it.

I want to rewrap every one of these to the formatter's output rather than choose line breaks by hand. Tidying them by eye would likely just produce a second round of churn the next time the tool runs. For the ternary, the formatter breaks before the colon, so each branch of the condition sits on its own line, which is also easier to read. The other long lines get their arguments continued and aligned under the opening parenthesis or brace. The comment keeps its wording, and only the spacing before it changes.

This is layout only. No tokens, literals or expected values change, so every assertion and error-kind case keeps its meaning. Nothing else should need to move. There is no new test to write. The check I rely on is that the existing tests still build and pass, and that running the formatter again over these files leaves them untouched.